The simulated host ignores the slot context that plugins pass when they turn staves into slots and back. Every lookup goes through the single score staff order. A selection record also carries no start or end slot context, so it always reports context 0. As a result, plugins that work with a different staff list, such as a staff set or part view, get wrong answers. We want the simulated score to hold staff lists for other contexts and to answer slot lookups in the context asked for. A selection should report which context its slots belong to.

Today `Score::SlotOf` and `Score::StaffAt` take only a staff or a slot and always walk `staffOrder`. `FX_InstToSlot` and `FX_SlotToInst` receive a `slotContext` argument but drop it. So any non-zero context gets the answers for the main list, when it should get the answers for its own list, or 0 if the context is unknown. I plan to keep `staffOrder` as the list for context 0, because existing tests and setup code already fill it. Other contexts go in a separate map keyed by context. A single map that also held context 0 would break every caller that sets `staffOrder` directly.

A `StaffList(slotContext)` helper picks the list. It returns a static empty vector for an unknown context, so both lookups naturally return 0 there and the existing bounds check in `StaffAt` still applies. The context parameters default to 0, which keeps other callers compiling. `operator==` has to compare the new map, or two scores that differ only there would count as equal. `Region` gains start and end contexts, and its equality compares them too. `FX_GetCurERegions` should write them into the selection record at offsets 0 and 10, next to the slots. Tests should check that a slot and staff round-trip through a non-zero context, that an unknown context gives 0, and that a selection reports its contexts.